When no meter is switched on, the "no instruments" hint is raised over everything in the main window. A trend chart that is shown without any meters ends up covered by the hint and cannot be read. The hint should stay visible, but it should sit beneath any visible chart. It must not hide the chart.

Today UpdateNoMeterHint checks Instr1 to Instr10 for a visible TAnVMeter. If it finds none, it shows LabelKeineInstrumente and raises it to the top of its sibling stack. A trend is a sibling in that same stack, so it ends up under the label. That is wrong when a user runs only a chart, for example after a restart that restores a chart from the saved settings. I keep the raise of the label, because it still has to sit above the empty background. Right after it, I raise every Trend(1) to Trend(4) that exists and is not hidden. Checking !isHidden() rather than isVisible() means a chart that is shown but whose window is not yet on screen still counts. The form needs the AnTrend header for that.

The test extends the restart case. Trend 2 is shown, trend 1 is not, and no meter is on. The test asserts that the label is visible relative to the form and that Trend(2) comes later than the label in its parent's children list. A later index means higher in the stacking order, so the chart draws on top.